In the Draw window, the status bar that names the pixel under the cursor and its colour falls behind. If I click with the pencil and keep the mouse still, it still shows the colour the pixel had before the click. Zooming or loading a new picture under a still cursor leaves it stale too. Also, once I start dragging a line, rectangle or pencil stroke, there is no way to back out except undoing afterwards. I want the status to always describe what is under the cursor now. I also want Esc during a stroke to put the picture back as it was, with nothing added to the history.

Today mouseMoveEvent works out the pixel, calls Hover(p) straight away, and only then draws the pencil line or the shape to that pixel. So the colour it reports is the one from before the drawing. mousePressEvent never calls Hover at all. A click that paints the pixel under a still cursor leaves the status naming the old colour until the mouse moves. SetPicture and SetZoom change what lies under the cursor, yet they don't report anything, and neither does the end of a stroke. Key handling covers zoom keys, and everything else goes to QWidget::keyPressEvent, so Esc does nothing during a stroke.

For the ordering, mouseMoveEvent should draw first and name the pixel afterwards. Press should call Hover(p) after the pencil line, the shape, or the flood fill. The fill path returns early, so it needs its own call. The harder cases are the ones that don't come from a mouse event: a zoom, a new picture, a release or a cancel. In those cases I have no event position. I'll add RefreshHover, which names the pixel at the place the mouse is. When underMouse() is true, I take QCursor::pos() mapped into the widget. The real cursor is what counts after a zoom, because the picture has moved under it. Otherwise I fall back to the last place the mouse was seen, kept in a std::optional<QPoint> hoverAt_. Press and move set it, and leaveEvent clears it, so RefreshHover says nothing once the mouse has left. The fallback also helps when events are synthesised, as in tests, where the real cursor may be elsewhere. I prefer this to reading QCursor::pos() unconditionally. That could report a pixel while the mouse is over some other widget.

Cancelling relies on strokeStart_, which release already compares against to decide whether to emit StrokeFinished. CancelStroke does nothing unless stroking_. Otherwise it clears stroking_, copies strokeStart_ back into picture_, and touches the whole picture so the cached image and colours redraw. A partial pencil stroke can touch any area, so redrawing it all is simplest. It then refreshes the hover, since the pixel's colour may have changed back. With stroking_ false, the later mouseReleaseEvent returns early, emits no StrokeFinished, and so stores no step. Esc when no stroke is running still goes to QWidget::keyPressEvent, so anything above the editor that relies on Esc keeps working.

Edge cases: the eyedropper and right-click path returns before any drawing, but I still record hoverAt_ there, since the mouse is over the picture. Presses outside the picture or on a non-editable editor return before hoverAt_ is set. That is harmless because move events set it anyway. Hover already emits -1s for a point outside the picture, so RefreshHover after a zoom that leaves the cursor past the edge clears the status properly. Release calls RefreshHover only when a left-button stroke actually ends.

Outside this file, the header needs the two new private functions and the hoverAt_ member, and the .cpp needs QCursor. While in the Draw window I also want Ctrl+S and Ctrl+O to work. That belongs in the shared-actions list the main window hands to PictureCommands, not here.

Tests should pin down three things. First, after a mouse move and a pencil click at the same point with a colour different from the pixel's, the status label reads that point with the new colour. Second, for line, rectangle and pencil, a press and a drag changes the picture. After that, Esc restores it exactly, and a release afterwards still leaves the picture as before with zero history steps. Third, the save and open keys act from the Draw window.